When a skinned edit or rich edit sits inside a see-through container, its scroll-bar overlays do not follow the bar after the text changes or the edit scrolls, so they show stale thumbs. They should repaint just as they already do for edits outside containers.

Today the container's `OnCommand` only invalidates see-through controls. A comment there admits that rich edit and skinned edit overlays are not repainted yet. The logic for repainting an edit's overlays already exists twice, privately. The command handler has `RepaintEditOverlays`, which looks up the owner record and edit entry from the window props. The edit skin has `RepaintOverlays`, which uses `SkinEditEntryOf` and takes vertical and horizontal flags. I don't want to add a third copy in the container. I'll expose one routine, declared next to the other scroll-bar overlay functions, and call it from all three places.

I'll base it on the edit-skin version, because `OnScroll` needs to repaint one axis only. I still need to check that `SkinEditEntryOf` resolves the entry the same way the prop-based lookup did. The routine does nothing for an edit with no entry. It paints a bar only when the edit has that bar's scroll style and an overlay for it, vertical first. In the container I'll switch on the class. `RichEdit20A` paints its vertical overlay on `EN_VSCROLL` and its horizontal one on `EN_HSCROLL`. `Edit` keeps its invalidation and adds the overlay repaint on `EN_CHANGE`. Tests should pin down three cases: `EN_CHANGE` on a skinned edit in a see-through container repaints its overlays, a rich edit's `EN_VSCROLL` repaints the vertical overlay, and an edit without an entry is left alone.